When the sample tool writes a UTF-16 log, a non-ASCII job name comes out garbled: every byte of the typed name becomes its own character, so "complète" or a Cyrillic or emoji name is unreadable. The log should hold the name's real characters. Bytes that are not valid UTF-8 should still appear, each as the Latin-1 character of that number.

Today `main` copies `argv` straight into `arguments`, and `Utf16Text` widens each byte into one UTF-16 unit. A two-byte UTF-8 "è" therefore becomes two characters, and a four-byte emoji becomes four. On a platform whose narrow `argv` is not UTF-8, the bytes may not even hold the typed characters. So I need two fixes. First, `Utf16Text` must decode valid UTF-8 and fall back to ISO-8859-1 only for stray bytes. Second, `main` must take the job name's characters from the platform's UTF-8 or wide command line where it can. Those characters then go back to UTF-8 with a new `Utf8OfUtf16`, so they pass through the same `Utf16Text` path as everything else. This applies only when `utf16` is set, and plain `job` stays the fallback when no characters come back.

`Utf8OfUtf16` has to join surrogate pairs into one code point. A lone surrogate is not joined and is simply encoded as a three-byte sequence. The test should run the tool with an accented Latin name, a Cyrillic name, an emoji-plus-euro name and a non-UTF-8 "Caf\xe9". For each, it should find the expected little-endian `<name>` element in the written log.